Every Object subclass hand-writes the same typeof/classname override pair, repeating its class name and parent in string literals. This boilerplate is error-prone: a typo or wrong base silently breaks runtime type checks. We want one uniform declaration per class that keeps the current behaviour.

Right now FileItem overrides typeof to accept "FileItem" or defer to ResourceItem::typeof, and overrides classname to return "FileItem". ResourceItem, DLLItem, Point, Random, Reader, StringArray and the others carry the same pair, each typing its own name and base by hand. GameTip goes its own way with a static type() helper. Copying this pattern is where the mistakes come from. I'm adding a shared macro in a new header, core/ClassDecl.h, that takes the class and its direct base. Each class then declares TESS_CLASS(Self, Base) once, and the hand-written bodies go away. A macro fits better than a CRTP base class. A CRTP base would add a layer to every inheritance chain and get in the way of abstract bases like ResourceItem. The macro just expands to the same overrides.

The base argument has to match the real direct parent: ResourceItem for FileItem, Object for ResourceItem. Otherwise the chained typeof walk changes. I also need to check whether anything calls GameTip::type(), since that helper disappears. A test should check that FileItem's typeof accepts "FileItem", "ResourceItem" and "Object" and rejects an unrelated name, and that classname still returns "FileItem".